When a TOML document is given as a str containing non-ASCII characters, each plain basic or literal string value is built by decoding its UTF-8 bytes again, even though the characters already exist in the original str. That repeated decoding is wasted work. The wanted outcome is to build those values straight from the document's own characters, with results unchanged.

Today `basic_string` and `literal_string` hand their clean, escape-free span to `text`. For ASCII spans, `text` copies the bytes into a 0x7F-kind str. For non-ASCII spans it probably decodes the UTF-8 in full. When the document came from a non-ASCII str, which I keep as `doc_`, each UTF-8 character of the span matches exactly one code unit of that str. So I only have to find the span's first code-unit index and its character count and max char, then copy units from `PyUnicode_DATA(doc_)`. If the new string needs a smaller kind than the document, the units must be narrowed: UCS2→UCS1, UCS4→UCS1 or UCS4→UCS2.

To find the index without rescanning from `begin_` every time, I keep a running mark, `unit_mark_` and `unit_index_`. Each call counts characters only from the mark to the span. Strings normally come in order, but if a span starts before the mark, I reset to the start of the document instead of assuming order. ASCII spans and byte documents (`doc_` null) still go through `text`. Strings with escapes and multiline strings still take their existing path, so they never move the mark. Where `unit_mark_` is initialised when parsing starts still needs checking. Tests should cover documents of each kind (Latin-1, BMP, astral), a value whose chars need a smaller kind than the document, several non-ASCII strings in a row mixed with escaped ones, and out-of-order reads.